The shared fixture for the setup-dialog tests has grown repetitive. Nearly every test spells out "start the engine, then open the dialog" as two calls. The helpers ThreeLearners and Choose live only in the dialog test suite, so other suites either lack them or copy the code by hand. Reading the entries of a list and of the user combo box are two near-identical loops. The fake user editor is written more verbosely than it needs to be. I want these helpers in one place for all setup test suites, with test behaviour unchanged, so new tests are short and consistent.

The base fixture already handles starting an engine for a chosen user and opening the dialog. Open installs a fake EditUser that records the entries it is offered and then either applies a prepared answer or declines. Around that sit small helpers: Arrows, BoxText, Click, ClickArrow, Stored, Entries and UserItems. Entries walks a QListWidget's items and UserItems walks a QComboBox's item texts, in two loops that differ only in the widget. Meanwhile the dialog suite defines ThreeLearners (甲 privileged, 乙 and 丙 not) and Choose, and the books and dialog suites both write Start(); Open(); over and over.

Nothing is wrong in behaviour. The cost is duplication, and some common steps can only be reached from one suite. One case shows it: a pass-score test sets the combo's index and emits activated by hand instead of calling Choose. I'll lift ThreeLearners and Choose into the base fixture and add StartAndOpen(current), which forwards to Start and then Open. Choose has to keep emitting activated after setCurrentIndex, because activated is the user-interaction signal the dialog listens to, and setCurrentIndex alone won't fire it. Once this is in place, the dialog suite's copies go away, and its locale setup can shrink to a constructor and destructor.

For the two readers I'll use one static Texts that takes a QAbstractItemModel and reads column 0's display data row by row. Both QListWidget and QComboBox expose a model whose display role is exactly the item text. Entries and UserItems then become one-liners over that, and their names and results stay the same for callers. I thought about a template over the widget type, but the model is the common ground both widgets already share, so that is simpler.

The EditUser fake can become a single assignment and return: set the entries to the answer, falling back to their current value, and return whether an answer was present. The edge case to check is the declined path. With no answer, value_or writes the entries back onto themselves and the fake returns false, which is what the early return did before. The offered entries are still recorded first in both paths. Stored keeps the same query and only binds it through a named string.

The existing tests are the check here. The dialog and books suites should pass unchanged after switching to StartAndOpen, ThreeLearners and Choose. The tests that compare Entries and UserItems pin down that reading through the model gives the same texts in the same order. The user-editing tests cover both the accepted and declined paths of the fake. I'll also look over the other suites built on this fixture for any local copies of these helpers that would now clash.